When a PNG or BMP page is converted to TIFF and its resolution is kept with --keep-dpi, the TIFF does not get the resolution that was meant. These formats store pixels per metre, so a 300 dpi source arrives as roughly 299.9994 and is written that way. The TIFF should record the whole number, 300 by 300 dpi, because viewers, print workflows and later comparisons expect an exact value.

The TIFF writer takes the physical pixel size in dpi from the metadata and casts it through float into the X and Y resolution tags, with the unit set to inches. Nothing corrects the value along the way. A pixels-per-metre source cannot express 300 dpi exactly, so the fraction left over from the metric conversion goes straight into the file. I don't want to change how PNG or BMP readers report their resolution, because other outputs may rely on the exact value. The fix belongs where the inch-based tag is written. I'll add a small helper in the anonymous namespace that rounds to the nearest whole dpi when the value is within 0.01 of it and otherwise leaves it alone, so a deliberate 72.5 dpi survives. Both X and Y go through it, still before the float cast.

A 0.01 tolerance is far wider than the pixels-per-metre rounding error at 300 dpi, but it is too small to swallow a real fractional setting. The test should write PNG and BMP pages at 300 dpi, run them with --keep-dpi into TIF, read the output back, and expect exactly 300.0 for both axes.